There is no way to copy the plotted series from one graph into another. One graph should be able to take over another graph's curves completely, or add them to its own matched by plot number. Either way, the result must be drawn straight away with a fresh scale and layout, and the source graph must be left unchanged.

This matters when views are moved between windows or combined.

Right now the graph holds its series in a TPlotList, plots_. Code outside can read the series through Plots(), but the only way to change them is one series at a time with FFTDraw, RemovePlot, SetPlotStyle or SetPlotColor. There is no bulk copy. I want two entry points. AssignPlotData replaces plots_ with the other graph's list. AppendPlotData merges the other list in by number. For the merge, TPlotList gets an Append that calls AddOrReplace for each member. Append iterates over a copy of the source members so that a list can be appended to itself. Both entry points first call takeOwedSeries so that any pending series land before the copy. Both then share one tail, afterPlotDataCopy: FindXMaxMin, FindYMaxMin, ResizePaintPage and a redraw. Without that tail, the graph would hold data it has not scaled to or painted. I'm not reusing the single-series path in a loop, because that would redraw once per series.

The test needs two graphs that share plot number 34 with different colours. After Append, the list order should be 33 then 34. The new 33 should be drawn in red at +6. The existing 34 should still show blue at -6. I need to check exactly what AddOrReplace does with colour for a number that is already there, so the assertion matches the real rule. After Assign, the source's lime 34 should be at -6 and red 33 at +6. The source graph should still have two members.